Today a table's content can only be changed row by row, or by dropping the table and making it anew. A client that wants to swap in a whole new set of rows therefore leaves readers, and anything that outlives a crash, with a half-replaced or missing table. The wanted outcome is a way to fill a separate side table first and then have it take the table's place in one step. A killed process or a stopped machine must leave either the old table or the new one, whole. A side table that was filled only partway must be refused, and the table then stays as it was.

The table layer can create, define, drop and fill tables, and it keeps a few tables open between calls in gKept. A drop removes the files one by one and tells other processes that keep the table open. Nothing lets one table's files take the place of another's. The only whole replacement a client can do is drop, create and refill, and a reader or a crash in between sees an empty or partial table. The file moves and their crash-safe recording belong in a separate module, table_replace.h. Its header already spells out an intent file and the order of the renames. What is left for this file is the glue: a tableReplace entry point, and care for the side table in the operations that already exist.

In tableReplace I resolve the name with tableName, so the table keeps its own spelling. I refuse the side table itself as an invalid name (167). I return 222 when no side table file exists. Before anything moves, both tables have to leave the kept set through forget(). Closing the side table writes its rows to disk. Closing the target means the next call opens the new files and does not keep a handle to the old ones. Then I run checkTable on the side table and compare liveRows with the row count the caller passes. A side table that is unsound or holds another number of rows gets the new code kCopyIncomplete (217), and the table is left untouched. Only then does replaceTableBySide do the move. This check is what catches a fill that a client cut short. Counting rows alone would not catch a damaged file, and checking soundness alone would not catch a fill that stopped early, so I use both.

The side table is filled row by row, and a sync per row is costly for something that only matters once it is checked and moved. So when openTable opens the side table, it calls PliSAM_DeferSyncs on the handle. The close inside tableReplace then writes everything before the check. Recognising the side table goes through a small case-insensitive isSideTable, because names are matched case-insensitively elsewhere, as tableName's strcasecmp on ".tbl" shows.

Crash recovery adds an edge case. If a replacement dies halfway, an intent file remains. A later drop or create of the side table must not destroy the files that the recovery still needs. So tableCreate and tableDrop call finishTableReplacement first when they target the side table, and they pass on its error. The header comment also has to say that a replaced table is opened again, next to a dropped or remade one. The C API needs CVTableReplace, and the protocol needs a TRP verb for admins. That verb refuses work tables and checks that the side table's name agrees across the layers.

Tests should pin down several cases. A reader that kept the table open sees the old rows and then the new ones. The target's spelling is kept. Index files the side table lacks, such as an old second index, disappear. Refusals for a wrong row count, a missing side table and the side table's own name leave the table unchanged. Finally, killing the process at every write of the replacement, and again at every write of its finishing, must always leave either the old rows or the new rows, whole.